When a multipart upload's part data is captured, nothing tells it how much of the request body is left. A part's storage therefore cannot be sized sensibly from a truthful CONTENT_LENGTH. The line reader should be able to report how far into the body the current part starts.

The line reader keeps a ring of slots and reads lines ahead. It fills each slot with ReadLineInto or the CRLF path, and CgiPeekLine looks at the next slot. It keeps no count of bytes taken from the stream, and because of the look-ahead the stream position is not where the consumer is. CgiCaptureData wants the body offset of a part's first data line so it can take that from the declared length and use the rest to size PartData. So I count every line's length into a running bytes_read when the slot is filled, beside the end-of-input check. I also add CgiBytesHeldAhead, which sums the lengths of the `available` slots starting at read_index, modulo slot_count.

Subtracting the held-ahead bytes from bytes_read gives the consumer's offset without asking the stream for its position with ftell. ftell may not work on a pipe. I rely on slot.length being the full line length, including its terminator, for both read paths. That still needs a look. The caller clamps to zero when declared is less than or equal to the start, so a lying or missing length only loses the hint. A test should read a few lines, peek ahead, and check that bytes_read minus held-ahead equals the bytes consumed, including on the CRLF path.